When the mail server refuses a log-in, its reply line goes into the status line exactly as sent. Control characters such as escapes and bells, or a very long line, can disrupt or flood the status display. The report should stay one printable line of bounded length.

Today reportRefusedLogIn takes the first line of the reply and trims it. It returns if that line is empty or begins with +OK. Otherwise it masks g_sPOPPassword as **** and appends the line to the status line unchanged. The server controls that text, so escape sequences, bell characters or thousands of bytes reach AddStatusLine untouched. I would rather not add a new filter here. LineClient probably already has a ReplyLine helper that makes a server reply printable and caps its length, so I'll include platform/LineClient.h and pass the line through it as Latin-1 bytes.

The password masking still has to run first, on the full text. Otherwise truncation could cut the password partway and leave part of it unmasked. I also need to confirm that ReplyLine takes a QByteArray and returns a QString. The refused-log-in test should pin down two things: each control byte shows as "?", and a 5000-byte line is cut to 295 characters after "-ERR ", followed by "...".